The reader cannot follow a Message-ID. References, In-Reply-To, or a "<id@host>" quoted in a body are dead text: the only way to get that article is to look it up by hand. A click on a Message-ID in the header or body pane should open that article, and so should Enter with the cursor on one. A plain click elsewhere, or a selection, must behave as before. Since the window can now also visit a server named by a news: or nntp: URL, saving the settings must not store that server's details in place of the user's own account.

Today eventFilter sends key presses and releases to their filters and turns a double-click in ListBox1's viewport into ListBox1DblClick. Nothing handles clicks in Memo3 (header) or Memo2 (body). KeyPressFilter has special handling for Memo4 only. SaveSettings writes the account file from Edit3, Edit4 and SelectedSecurity(), which is whatever the connection page shows right now. Once a URL can put another host into those fields, and clear the login, quitting in the middle of such a visit would overwrite the saved account with the visited server's empty login and its security. So SaveSettings should take settingsServer_ when a visit has set it aside, and ConnectionFields() otherwise.

For the click I watch MouseButtonRelease with the left button, not the press. By release time the press has moved the cursor, and a drag has made a selection, which OpenMessageIdAtCursor treats as "no id". The filter returns false so the text edit still gets its normal release handling. Double-click is the obvious pattern to copy, but it would fight with word selection, so I don't use it. Enter goes through the same function, and I consume the key only when the cursor stands on a Message-ID. Otherwise Enter keeps its usual effect. Both paths run inside Dispatch, like the other handlers, so an error surfaces the same way. In the key path the lambda captures by reference because Dispatch runs it before returning. The release handler needs QMouseEvent, so that header gets included.

Tests should pin down four things. Release on a Message-ID opens it. Release inside a selection, or off any id, opens nothing. Enter on an id is consumed and opens it, and Enter elsewhere falls through. After a URL visit to another host, SaveSettings still writes the original user, password and security, while Edit9, Edit10 and the trusted certificates are saved as before.